The Fathomrig editor currently shows only the amplifier's control panel inside the framework's frame. Behind those controls there is no view of the audio. Users need to see the input and output spectra so they can judge what the amplifier does to the signal. The input and the output should be easy to tell apart at a glance.

Right now FathomrigEditor overrides only createControlPanel, so the framework's editor fills the content area with its own default. I'm not sure what that default draws; it needs a look. The framework already has a spectrum panel in its meters, and the editor exposes createContentPanel as an override. So I'll override createContentPanel to return a cmn::SpectrumPanel built from the processor and the editor's render manager. I won't write a separate view or put the spectrum inside the control panel. For styling, the input gets a blue fill under a 1.0 line with fill flags 10. The output gets a yellow 2.0 line and no fill, so it reads clearly over the input.

The header's declaration and its doc comment also need updating. A test should cast getContentPanel to SpectrumPanel, check that it has a spectrum and check its bounds. It should also check both curve styles and confirm that the toolbar and status bar are still the framework's. The input fill colour should come out as 0xbf3e82a6, which probably means the panel sets the fill alpha itself.